Scripts cannot control the audio objects in a scene. An "Audio" or "PositionalAudio" object can be reached from Lua as a scene object handle, but it has no working methods. A script cannot start or stop the sound, ask whether it is playing, change the playback rate, or read and set the audio collection entry. Games need these to drive sound from gameplay logic. Scripts should be able to do all of these things on both object kinds. A handle that points to a missing or unrelated object should answer nothing and must not raise an error.

The input and audio script library already registers bridge functions for pointer lock, controllers and "audio.getAnalysis". The engine's script wiring is gaining a call to addInputAudioScriptLibraries so that those functions exist at startup. Nothing yet lets a script reach an SgAudio object through its handle. On the Lua side, scripts create handles with classes such as "sgaudio" and "sgpositionalaudio" under the "sceneobject" kind, but no "sgaudio.*" bridge function answers them. So the gap is on the engine side: a family of bridge functions that resolve the handle id to the scene item and call its methods.

I'll add the functions to the same library and not to a new one, because it already handles audio and is wired at engine startup. They will be "sgaudio.play", "stop", "isPlaying", "setPlaybackRate", "getPlaybackRate", "getAudioCollectionEntry" and "setAudioCollectionEntry". A small shared lambda reads payload "obj". It must be a number, otherwise the lambda returns null. It then looks the id up with getObjectAs<scene::SgItem>(id, "sceneobject") and dynamic_pointer_casts the result to SgAudio. SgPositionalAudio goes through the same functions, which is presumably why the script class for positional objects also answers to the "sgaudio" names. The header comment listing the bridge functions has to mention these new ones too.

Edge cases decide the semantics. A stale or foreign handle gives null, so the setters do nothing, isPlaying returns false, and the getters return an empty result rather than throwing. setPlaybackRate must reject non-numbers and non-finite values, so that a script passing 'fast' leaves the old rate in place. play forwards the truthiness of "force". An inactive PositionalAudio still plays when forced. Once a plain Audio is deactivated it ignores play even with force. Those rules live in SgAudio itself, and I want the test to pin them down, not reimplement them in the bridge.

The test goes into the existing input/audio script test file as a second fixture. It builds a prefab from records: a scene with an "Audio" block and an inactive "PositionalAudio" block, each linked to a one-second constant WAV. It installs the sound object types, loads with waitUntilFinished and settles. Then it finds both SgAudio instances by id and registers a "test.objects" bridge function that returns their handles. A withObjects helper binds `plain` and `positional` in Lua through engine/handle.createObject. TearDown uninstalls the sound objects so that other tests are not affected.

The test checks several things in order. The class markers _isSgAudio and _isSgPositionalAudio are set, and the plain object does not play at first. Playing both reports them playing, with a message saying that an inactive positional object plays for scripts, and isSoundPlaying on the C++ side agrees for the plain object. A playback rate of 0.5 reads back, and a following non-numeric rate leaves it at 0.5. stop ends playback from both views. The collection entry starts empty. After setting the plain object's "Active" to false and settling, a forced play still leaves it not playing. Last, "sgaudio.isPlaying" sent with an unknown object id returns false.

Whether the runtime fixture needs addInputAudioScriptLibraries before ScriptFixture::SetUp is a detail I need to look at. I register it first, then add the test function. The "test" bridge namespace is also something I should check is free of collisions in the fixture.